The download manager carries its own platform code: a Windows/POSIX switch for opening the temp file with a wide-character path, raw socket shutdown and close calls, and a Windows-only block that makes libcurl trust the system CA store. This makes the transfer logic hard to read and hard to test. The cancel bookkeeping also uses QMutex, which thread sanitizers cannot see into, so races on the socket list go unreported. The download manager should hold only transfer logic, with platform specifics kept behind one seam, and its locking should be visible to race-detection tools.

Right now the top of the download manager file does several platform jobs itself. It includes winsock2 or sys/socket and unistd depending on _WIN32. It defines openForWriting, which calls _wfopen on the UTF-16 path on Windows and fopen on the encoded name elsewhere. It defines shutdownSocket and closeSocketHandle. Inside downloadFile there is a CURL_AT_LEAST_VERSION guard that sets CURLSSLOPT_NATIVE_CA on Windows only. None of that is download logic. It sits next to the progress throttling and cancellation code and makes both harder to follow. It also means a test of the transfer path cannot swap out the OS calls.

I am moving all of it into a small platform module, platform/DownloadIo, with openForWriting, shutdownSocket, closeSocket and applyTlsTrust. That mirrors what is already being done for the install thread's copy helper, which moves out to platform/FileCopy. Wrapping only the #ifdefs in place would leave the socket headers in this file. A separate module keeps the per-OS choice in one place. The TLS trust step must still happen before the transfer starts, and with the same meaning: Windows builds on a new enough libcurl use the native CA store. Certificate verification is not turned off anywhere. The comment saying the certificate must verify stays where it is.

The socket tracking changes in a second way. m_socketsLock is a QMutex and m_sockets is a QList<qintptr>. The sockopt and closesocket lambdas cast curl_socket_t to qintptr and back. On Windows curl_socket_t is SOCKET, an unsigned pointer-sized type. The round trip works, but it hides the real type. I'll store curl_socket_t directly in a std::vector, and trackSocket and closeSocket will take curl_socket_t. That means the header needs curl/curl.h, mutex and vector, and no longer needs QList or QMutex. I'll switch to std::mutex with std::lock_guard because TSan instruments the standard mutex directly. It cannot always see through QMutex's futex-based fast path, so it may miss or misreport races between cancel() on the UI thread and the libcurl callbacks on the worker thread. removeAll becomes the erase-remove idiom, which needs algorithm. qAsConst goes away because a range-for over the vector is fine.

The invariants have to hold exactly. trackSocket must check m_cancelled under the lock and refuse the socket, so libcurl aborts with CURL_SOCKOPT_ERROR. That closes the window where cancel() runs between socket creation and registration. closeSocket must remove the socket and close it while still holding the lock. Otherwise cancel() could shut down a descriptor number the OS has already reused. I am keeping that comment. cancel() sets m_cancelled before taking the lock, just as it does now.

Edge cases: the same socket value could appear twice if libcurl reuses a number after a close, so erase-remove should drop every copy, as removeAll did. An invalid-socket value is never passed in, because libcurl only calls sockopt for sockets it created. Unrelated cleanups in the same change, such as the registry helper files and a header's include spacing, don't touch this logic.

A test should start a download against a silent local server, call cancel(), and check that the transfer ends well before the progress callback's roughly one-second tick. It should also cancel before any socket is opened and check that the connection is refused. Running both under TSan should report no race on m_sockets. A separate check should confirm that a temp path with non-ASCII characters still opens on Windows.